When a scan task's last ODS event workers finish, a worker can still be touching the task after another thread has freed it. After dropping its reference, a worker may read the task's wake-up target, log its uuid, or lock and signal its wait condition. By then a second worker or the task thread may already have deleted the task. The result is sporadic crashes or memory corruption at the end of busy scans. Workers must drop their references and wake the waiting task thread without ever reaching a freed task. A pending wake-up must still never be lost.

Today `ods_event_worker` decrements `task->refcnt` atomically. If it sees zero, it deletes the task. Otherwise it logs with `task->uuid`, atomically reads `task->wake_at`, and if the count is at or below that target it locks `wait_lock` and broadcasts `wait_cond`. `wait_for_workers` publishes `wake_at` with a seq_cst store under the lock and re-checks `refcnt_of`. Its comment argues the ordering prevents lost wake-ups, and that part holds. What the ordering does not cover is lifetime. Once a worker's decrement leaves a positive count, nothing keeps the task alive for that worker. Another worker can bring the count to zero and call `kza_rtscan_del_task` while the first is still logging, reading `wake_at`, or inside `pthread_mutex_lock` on memory that is being destroyed.

My fix is to make the decrement and the broadcast happen under `wait_lock`, the same lock the waiter holds while it reads the count and `wake_at`. After unlocking, a worker with a positive count never touches the task again. The worker that reaches zero unlocks first and then deletes. That alone isn't enough, because a worker that decremented earlier may still be between its decrement and its unlock when the task is torn down. So `kza_task_fini` has to take and release `wait_lock` once before destroying anything. That drains any worker still inside. Because every decrement now happens under the lock, `wake_at` no longer needs atomics, and the waiter and the header comment should both say it is guarded by `wait_lock`.

I considered keeping the lock-free path and having the signalling worker hold an extra reference around the broadcast. That adds more reference juggling on a hot path and invites the same mistake again. I also considered having the freer wait on some count of in-flight signallers, which is more state for no gain. Taking the lock on every file costs a little more than the old signal-only locking. It is still cheap, and the broadcast stays conditional, so most files still cause no wake-up.

There are edge cases to handle. When the count reaches zero, I skip the broadcast and go straight to deletion. That assumes no thread is waiting at that moment, probably because the task thread holds its own reference while it waits, but I need to confirm how the task thread manages its reference. The debug log now runs inside the lock, so reading `task->uuid` is covered. The destroy path in `kza_task_fini` must drain the lock before `pthread_mutex_destroy` runs on it. I still need to check any other path that frees a task without going through it.

A test should run many workers that finish at nearly the same moment while the task thread waits in `wait_for_workers` with a positive `wake_at`. It should run under a sanitizer so that any access after deletion is reported. It should also check that the waiter returns promptly once the count reaches its target, well before the timeout, so a lost wake-up would show up as a stall.